A new user who opens the app gets no guidance. While the blank placeholder is shown, nothing says how to pick a simulation. When a simulation opens stopped, nothing says how to start it. A short hint should appear beside the scene for these cases. It should go away once the user acts or after a few seconds, and it must not change any program's rules or pictures.

The application class knows the document's current program, but it has no way to tell the view what the user should do next. So the placeholder and a stopped program look the same as a program that is simply idle. I want a query, Hint(), that the host can call after each command, key, timer tick and at start. It returns text or an empty string, and the host draws that text outside the scene. That keeps the programs untouched. The placeholder always gets the "choose" line. A stopped program (speed 0) gets the "start" line, but only until a command is given or until kStoppedHintTicks ticks (about five seconds, 300) pass from when that program became current.

To do this I need to remember which program the hint refers to, the tick it started at, and a dismissed flag. FollowCurrent resets all three whenever doc_.current changes. It runs from InitInstance, OnCommand and OnTimer. Any command that leaves the current program the same dismisses the hint. A selection that brings a new program restarts it. A selection chooser may already have switched the program inside its own loop, so this also needs a check on timer ticks. Hint() also returns nothing if the current program differs from hintProgram_. Tests should pin down several cases: the placeholder text; the stopped hint appears and then expires at the tick bound; a command dismisses it; a running speed hides it; and a new selection shows it again.